Several tests index into rows, items or frames right after producing them, without first checking how many there are. If a regression shrinks the list, the test reads out of range and crashes or does undefined things instead of failing cleanly. These tests should stop with a clear message at the size check.

In the ConfigStrip tests, `model.rows()[1]` and `model.rows()[0]` are read straight after a reload or after the model is built. `folder.store().items().first()` is passed to `fileItem` the same way. Nothing checks that the model produced two rows or that the store holds one item. If filing or folder discovery regresses, `operator[]` or `first()` on a short container is undefined behaviour. That can abort the whole test binary or pass by luck. It does not report which expectation broke. The same pattern recurs across the suite, in frames vectors, message lists and stored string lists, so I am tightening all of them together.

I could wrap each access in an `if`, or use `.at()` and let it throw. A fatal `ASSERT_EQ` on the size, placed just before the first indexed read, is cleaner. It stops the test at that point and prints the expected and actual counts. The counts I assert are the ones the tests already rely on: two rows after Dogs is created, two rows for the Cats / " cats " names, and one store item. Where an `EXPECT_EQ` on size already exists, it simply becomes an `ASSERT_EQ` placed before the reads.